The configurator cannot update the terminal's CAN processor firmware by itself. Someone has to obtain the image elsewhere and upload it by hand. We want the main window to offer a CAN firmware update. It should fetch the current image from the firmware server with the user's account and hand it to the terminal for upload. It should show progress, let the user cancel, and remember the server and account between sessions, so that service staff can update terminals in one step.

Today the main window builds the state and settings pages, locks controls during device commands, and keeps its preferences through readPreferences and writePreferences. Nothing in it knows about a firmware server. I want a public slot, update_can_fw, for the button. A second press while a fetch is running should cancel that fetch rather than start a new one, so the window keeps the live loader in m_canFwLoader. The work goes through downloadCanFirmware, which returns true only when the image was fetched and handed to the command handler. The loader (Can_loader) comes from a separate header, as does the account (CanFwAccount). The window holds per-attempt timeouts, a download size cap that defaults to Can_loader::DefaultDownloadCap, and an overall deadline for all attempts of one press, 300000 ms by default.

The server and account are persisted by readCanFwPreferences and writeCanFwPreferences, which hang off the existing read and write preference paths. askCanFwAccount prompts with the current values filled in. If the user cancels or the input is refused, it stores nothing, so a half-entered account never overwrites a good one. The tests reach these members through MainWindowTestAccess to shorten the timeouts and inspect the account. They should pin down:

- refusals and authentication errors;
- cancel from the progress dialog and from a second press;
- the overall deadline;
- where the password ends up;
- the full path to a terminal ending in the CANPRO upload.